Once a bridge node has shut down, the process-wide business logic service refuses work ("BusinessLogicService is shutting down"). A second node started in the same process should accept complex operations again, with the built-in ones such as actuator_move and firmware_update registered once more. Tests that start several nodes in sequence depend on this.

To cover the restart case, the startup tests need a complex operation they control, one that does not touch the bus. The shared fixture header only has fakes for emergency state and power-off. I am adding a small IComplexOperation to it that takes its name in the constructor, so one test can register it under any name. Its execute() reports back what it received: the request's resource_keys joined by commas and the request's timeout_ms. That lets later tests check what the service hands an operation without looking at the service's internals. It declares its own timeout_ms() of 1000, which is separate from the value it echoes. The header also needs the complex_operation include.

The restart test registers the echo operation with the second node's service. A request for a board that is not online should be rejected with "Board not registered: tools_board", not the shutdown message. That shows the pool accepts requests again, and probably the operation never runs. The test should also check that actuator_move and firmware_update no longer answer "Unknown operation". The service's reset on a second start still needs a look.